The sample page's tinted bubble is a pale blue that sits close to white. Cleanup that wrongly patches it with white barely shows, so the sample is weak at checking that patches keep a bubble's own paper colour. The tint should be clearly greyer and darker so such mistakes show up.

In drawSample, the middle-right area draws two bubbles. The tinted one holds the "t1" lettering and is filled with {0.80, 0.86, 0.93, 1}. The white one above it holds "g1". With a fill that light, a white patch over "t1" would look almost the same as a correct patch in the paper colour. I will only change the fill to a more neutral, darker {0.72, 0.76, 0.80, 1}. The rectangle and the letter placements stay as they are, so the layout and any stored item positions are unaffected. That is better than adding a third bubble, which would move other elements on the page.

One thing to check is text_inpaint mode. Its safety gate leaves a block alone when the background is not plain and bright, so a darker tint might now push "t1" behind that gate. I need to confirm whether that is acceptable or expected. A test should render the sample in bubble_clean mode and check that the pixels patched around "t1" match the bubble's tint, not white. It should probably also check that the stderr report for "t1" is a normal patched line, not a fallback reason.